The public query members of the task store still carry terse, inconsistent names: tasksQ, clipboardQ, priorityKeyQ, stateKeyQ, typeKeyQ, EventsKeyQ and commandQ. They mix a "Q" suffix and "KeyQ" forms, and one starts with a capital letter. Callers in the organizer, menus, property form and clipboard code must decode these names to know what each query holds. The members should be named for what they contain: the task list rows, clipboard rows, priorities, states, types, event kinds and a scratch query. Behaviour must not change.

The store's constructor sets SQL on the clipboard and priority queries, loads the language-dependent lookups, and attaches four lookup fields to the task list query. Those fields are typeMark, priorityName, stateName and typeName, and each resolves a key column against a lookup query. queries() returns all seven members as an array of pointers, which the destructor path probably uses when it detaches the database. loadLookupTables pairs the state, type and event queries with their table stems and rebuilds their SQL with an "en_" or "ru_" prefix. Nothing here is broken. The trouble is readability, especially EventsKeyQ's capital letter and the vague commandQ.

I rename the members to listRows, clipboardRows, priorities, states, types, eventKinds and scratch. I keep the string passed to each Query's constructor unchanged ("tasksQ", "clipboardQ" and so on). That string is probably used for diagnostics or lookups elsewhere, so changing it would go beyond a rename. The order in queries() must stay the same, because teardown and opening may depend on it. Every reference has to move with the rename: the organizer's rule install, its suspensions and setSql calls, the tree pages constructor argument, the menu icon lookups, the property form's lookup lists and choose calls, and the clipboard copy routines. Anything I miss fails to compile, so the build is the main guard.

Tests should pin down the unchanged behaviour. The four lookup fields should still resolve against the right queries, and the lookup SQL should still use the language prefix. queries() should still list the same seven objects in the same order.